The Lists menu, toolbar and Alt+F1–F8 shortcuts do not yet offer the eight list generators (numbered, letters, Roman numerals, bullets, directory). The list commands need a list dialog that remembers what the user last entered across uses during a run, so repeated lists do not start from scratch.

Right now ShellState carries a TableMemory for the table generator, but nothing comparable for lists. The list commands need somewhere to keep the dialog's last line count, help topic, its own accepted flag, and the select name with its optional " size=" and " multiple" parts. The lines themselves stay in listGeneratorLines. A single shared struct fits better than one per command, because the dialog is one dialog that the nine list commands all open. It lives in the shell state only for the run and is never written to settings. That matches how I treat the table memory here, and it avoids new storage keys.

The edge case is the first use. With lineCount at 0, the next list command should start with one empty line, not zero rows. The accepted flag has to stay separate from acceptFlag so the two dialogs do not interfere with each other.

Beyond this struct, I still have to add the Dlisten generator to the module table and wire up the menu rows and toolbar forwards. One wrinkle is that Alt+F4 is only shown on its menu item, since the desktop uses that key to close the program.

Tests should pin down four things: a fresh run opens with one empty line, values carry over from one list command to another, the select parts come back empty when they are unset, and the accepted flag never touches acceptFlag.